When function records are read from the device, a reply that arrives shorter than expected is still accepted. Missing bytes come through as zeros, so a function number or the record's settings silently turn into zero values in the image. A short reply should fail the read with an error instead. The read also needs to be reachable from tests.

Today read_functions sends one request per function and reads the function number from the reply with reply.u16(dp::function_number_offset). For a used record it copies settings starting at dp::function_data_offset. Nothing checks that the reply actually carried those bytes. A truncated frame reads as zeros, so a record cut short is stored with zeroed settings, and a missing number could even match n == 0. I'll call dev_reply_holds twice. The first call checks the two bytes at the number offset before comparing the number. The second, placed after the free-record branch, checks device_function_record_size bytes at the data offset. A free record with a short body still fills with zeros, as it does now. This matches how dev_read_value_list already guards its pieces, and it sets err itself, so the function just returns false.

To let the truncation tests drive it, read_functions moves out of the anonymous namespace and gets a declaration in the transfer header. The test should seed function 0 with a known pattern, mark it used, and check three things. A full reply must yield the unpacked pattern. A reply trimmed below the record must fail. It must also leave the slot as the free fill, since everything is marked free first.